Several source files, including this benchmark report program, have lines that break the project's formatting conventions: statements run past the column limit, or are wrapped in a different way from what the formatter produces. The code should be brought into line with the formatter so that reformatting leaves it unchanged and future diffs show only real edits.

In the function that builds the report rows, two appends are wrapped in a way the formatter would not produce. The traced-time row keeps pooled({it.value()}), Kind::Time and the empty braces on one continuation line. The memwork row spreads its four-element value initializer over two lines, with NAN carried onto the second. Neither has any effect on behaviour. The other files in the project have the same kind of drift, such as over-long throw lines and unevenly aligned trailing comments. So this is a formatting pass, not a logic change.

I want the result to be exactly what the formatter emits, not layouts I choose by hand. Otherwise the next run of the formatter will move these lines again. That means each argument of the traced-time row goes on its own line. The memwork append breaks after rows.append( and puts the value initializer on a single line. The IR-per-instruction arithmetic, the NAN fields and the label text stay the same. There is no behaviour to test. The check is that the project builds, the tests still pass, and running the formatter again produces no changes.